The test harness starts its child processes with whatever signal state the test binary itself inherited. When the suite runs under nohup, SIGHUP is ignored in every child. When a runner leaves some signals blocked, they stay blocked in every child too. Children under test then behave differently from how they behave under ctest or in real use. Tests that depend on signals, such as a timeout killing a child or a write failing over a file-size limit, can pass or fail depending on how the suite was launched. Every child should start with all signals at their defaults and none blocked, whatever the parent inherited.

ChildProcess spawns its programs with posix_spawn and passes nullptr for the attributes. A spawned child therefore keeps the parent's signal mask, and any signal the parent ignores stays ignored after exec. Only caught handlers are reset. So a suite run under nohup hands SIG_IGN for SIGHUP to every child, and a runner that blocked SIGINT hands that block on as well. Probably the file-size tests are the sharpest case. Their outcome hinges on how the child reacts to going over ulimit -f, and an inherited ignored or blocked signal there changes what the program under test does.

The fix belongs in the spawn call itself. The alternative is to reset dispositions in the test process before each spawn, but that mutates the parent and races with other threads. Instead I build a posix_spawnattr with POSIX_SPAWN_SETSIGDEF, using a full set so every signal gets its default, and POSIX_SPAWN_SETSIGMASK. I wrap it in a small RAII type, FreshSignals, that owns init and destroy. It takes a list of signals to block, empty by default, so a caller that really wants a signal blocked can still ask for that. ChildProcess then passes the attributes to posix_spawn in place of nullptr. FreshSignals is declared in a shared spawn header, so other spawning code can probably reuse it.

The test should recreate the bad inheritance on purpose. It sets SIGHUP to SIG_IGN and blocks SIGINT with pthread_sigmask, runs grep on the child's own /proc/self/status for the SigIgn and SigBlk lines, and restores the parent state right after. Then it checks that the SIGHUP bit in SigIgn and the SIGINT bit in SigBlk are both clear. If a field is missing, its mask is treated as all ones, so the check fails instead of passing by accident.